Setting up a win from a described situation and evaluating it does more work than it needs to. Each set-up copies the hand into a scratch vector. It also clears the win, score and local-yaku fields a second time, even though the per-hand reset just cleared them. The run test copies its tiles onto the heap on every call. The hand calculator runs this path once per hand, and the benchmark counts allocations per hand, so this waste shows up directly. I want the set-up and evaluation path to stop allocating and stop repeating clears, with the resulting table exactly as before.

Today `SetUpWin` checks the seat and the tiles and calls `ClearPerHandState`. It then copies `w.hand` into a local vector, erases the first copy of the winning tile, and writes the remainder to positions 1 onward, with the winning tile at `kDrawnPosition`. After placing the melds it calls the public `ApplyWinConditions`. That function checks the seat again and runs `CheckFlags` and `CheckCopies`. It then resets `WinState` and `ScoreState`, and partway through resets `LocalYakuState` as well. So every set-up pays for one heap copy of the hand and for clears that the per-hand reset has already done. `IsRun` takes its vector by value and rewrites each entry to its kind, which costs another allocation on every call.

For the hand placement, I walk `w.hand` once and skip the first tile equal to `w.winningTile`. Every other tile goes to the next position, and the winning tile then goes to `kDrawnPosition`. This gives the same order and the same single-copy removal as find-then-erase, without the copy. If the winning tile were missing, the old erase at `end()` was undefined. The new loop would simply place all tiles. `CheckTiles` probably rejects that case already, but I want to confirm it.

For the clearing, I move the body of `ApplyWinConditions` into a helper in an anonymous namespace. The helper assumes the win and local-yaku fields are already clear, and it resets only the score fields, through `ClearScoreState`. I need to confirm that this does the same as assigning `ScoreState{}`. `SetUpWin` calls the helper directly, with a comment noting why that is correct. `ApplyWinConditions` keeps its seat check, resets `WinState` and `LocalYakuState` itself, and then calls the helper. I could instead have added a flag to `ApplyWinConditions` to skip the clears. A separate internal entry point keeps the public signature unchanged and keeps the assumption local to one file.

This moves some work in `ApplyWinConditions` earlier. `LocalYakuState` used to be reset after `robbingKan`, `robbedKanTile` and `discardAfterKan` had been set, and now it is reset before anything is written. If any of those fields belongs to `LocalYakuState`, the result changes, so I need to check where they live. Both resets also now run before `CheckFlags` and `CheckCopies`. A rejected situation therefore leaves those fields cleared rather than untouched, and if either check reads win or local-yaku fields, it now sees cleared values. Both points need a look at the struct layout and at the two checks. I also need to confirm that `ClearPerHandState` really clears everything in `WinState` and `LocalYakuState`, because the shortcut in `SetUpWin` depends on it.

`IsRun` becomes a const reference and builds a `std::array` of three kinds before sorting. This is only correct if every caller passes exactly three tiles. The old version sorted whatever it received and read only indices 0 to 2, so a caller passing four tiles could now get a different answer. I need to audit the callers and note the three-tile assumption at the declaration.

The tests should pin down several things. `SetUpWin` should fill positions 1 to 13 and the drawn position exactly as before, including when the winning tile appears more than once. `ApplyWinConditions`, called on a table holding stale win, score and local-yaku values, should still clear them. `IsRun` should give the same results on runs, triplets, mixed suits and honours. The per-hand allocation counter in the set-up, evaluate, score and pay benchmark should go down.